Kestrune is meant to run once per X display, but today the lock file is named after DISPLAY as it is spelled, with only the screen number dropped. So two spellings that reach the same X server, such as ":0" and "localhost:0" or a TCP form, get different lock files. Each start then takes its own lock, and two instances end up on one display. Every spelling of DISPLAY that reaches the same server should share one lock, so a second start hands its file over instead.

Right now InstanceDisplay takes DISPLAY as bytes and decodes it locally. It cuts the screen number after the last colon and returns what is left. InstanceLockPath then builds "kestrune-<display>.lock" in the runtime folder, with slashes turned into underscores. That settles ":0.1" versus ":0", but nothing else. A host prefix, a protocol prefix or a TCP connection to the same server each produce a different name. The idea of one lock per display breaks because the key is the spelling and not the server. I want to derive the key from the server that DISPLAY actually reaches. That logic belongs in a platform helper, DisplayKey in platform/displaykey.h, rather than in more string trimming inside singleinstance. Trimming can never tell that "localhost:0" and ":0" are the same server. InstanceDisplay goes away. InstanceLockPath keeps its job and its slash escaping, but it now takes a key, so I rename its parameter and update the header comments. The default SingleInstance constructor feeds DisplayKey(qgetenv("DISPLAY")) in.

The test helper lockHolder has to switch to DisplayKey as well. The session needs a way to spell DISPLAY through a pattern, and a spelt helper does that. Tests should pin down three things. A name maps to its display. A connection maps to its display. Every spelling reaches one key, and so one lock with handover. The TCP case needs an Xvfb that listens on TCP. So the fixture has to put caller arguments after the fixed "-nolisten tcp", letting a later "-listen tcp" win. It also needs a third server for that.